Back out the recent behaviour where deleting a block in another window makes the physical view's object window drop that block's parts, with their grids, from its lists. It adds a design look-up for every remembered part on each committed transaction that places, removes or changes a block. The special beam reset for a closed active record goes with it. Parts shown there should stay as they were before that behaviour was added.

Today, when a committed transaction asks for a sync, CKXBottomPaneContainerView::OnTransactionCommitted calls SyncNetsWithDesign and then ForgetGoneParts. For the physical view, ForgetGoneParts collects every component id from the object window's record keys of kind 0. It resolves each one to a name and asks getPhysPartInst whether the design still holds it. If not, it calls RemoveComponent. That look-up runs per remembered part on every block placed, removed or changed, and it is the only reason rmx/packaging.h is included. I am removing the call, the function and that include. The declaration in the class header probably has to go too, and any other caller still needs a look. I am not keeping a cheaper variant, because the request is to return to the earlier behaviour, not to tune it.

The companion piece is in CKXObjectInfoWnd::CloseRecord. It remembers whether the closed grid was m_pActive, and when nothing is active afterwards it clears the beam's name and shows the remaining count. That path mainly served parts vanishing underneath the window, so CloseRecord goes back to calling UpdateRecordInfo only when a grid closed and an active one remains. The test ABlockDeletedElsewhereTakesItsPartsOutOfTheObjectWindow asserts the dropped behaviour, so it goes. The excluded-block test next to it should still pass unchanged.